With the SDL backend, lists are hard to use on the desktop. The mouse wheel does nothing. Page Up, Page Down, Home and End are ignored. Typing a letter doesn't jump through a list, because letters only arrive as text, and that happens only while a text field has focus. A quick triple click comes through as a plain press, so it falls out of the double-tap gesture that began it. The backend should deliver wheel notches where the pointer is, those four navigation keys, and letter keys as characters when no text field has focus. A third click in a series should count as a double tap again.

Right now TranslateKey covers a fixed set of keys, ending at F1 and F2, and any other SDL_KEYDOWN is dropped. Letters reach the toolkit only through SDL_TEXTINPUT, and that event arrives only after SetTextInput(true) starts SDL text input. SDL_MOUSEWHEEL falls into the default branch and is discarded. For mouse button presses, only clicks == 2 maps to kDoubleTap. SDL keeps counting clicks in a fast series, so a third click has clicks == 3 and comes out as a kPointerDown. A list treats that as a fresh press, not as part of the double tap already under way.

The key enum is gaining kPageUp, kPageDown, kHome and kEnd. Mapping them is just four more cases in TranslateKey. The click fix is to test clicks >= 2. For letters, the backend has to know whether a text field owns input, so SetTextInput records the flag in Impl before it starts or stops SDL text input. When a keydown doesn't translate to a navigation key and text input is off, I turn it into a kChar holding the keycode. This has to stay off while a field is focused, or each letter would arrive twice: once as a key and once as text. Another option is to always start SDL text input and lean on SDL_TEXTINPUT. That would bring up an on-screen keyboard on some platforms, and it would mix list navigation with real editing, so I'd rather keep the flag.

The letter path needs guards. It skips keys held with Ctrl, Alt or GUI so shortcuts don't leak through as characters. It skips keycodes below SDLK_SPACE, which covers Backspace, Tab, Enter and Escape. It skips SDLK_DELETE. It skips anything carrying SDLK_SCANCODE_MASK, which is how SDL marks arrows, function keys and similar keys that have no character. Letter keycodes come out lowercase whatever the Shift state. That's fine, because the list's type-ahead folds case before comparing.

For the wheel, SDL counts away from the user as positive y. The toolkit's OnWheel counts toward the end of the content, so I negate the value, and negate it again when the direction is SDL_MOUSEWHEEL_FLIPPED. A result of zero is dropped, which also discards purely horizontal scrolling. The wheel event carries no position, but the window under the pointer should receive it, so I read it from SDL_GetMouseState. The shell routes the event to the window by point and falls back to the parent when a window declines it. That routing lives elsewhere and still needs a look.

Tests should cover these cases. A third click gives a second kDoubleTap. Page Down maps to kPageDown. SDLK_n without a text field gives kChar 'n'. A wheel y of 2 gives -2. After SetTextInput(true), SDLK_a gives nothing and only the text event's characters come through. A run under a real X display, driven by xdotool, is worth adding to check that a button-5 click arrives as +1 at the pointer's position.